When `lorewick generate` runs a module's agent and the run completes but no page gets written (a tool was denied, or the agent gave up), the progress output still says "cli: written (turns 1, tool calls 0 …)". Later the summary lists the same page as missing, so the output contradicts itself and points users the wrong way. The per-module line should say honestly that no page was written, and keep the turn, tool-call and cost figures. A real write should still read "written".

Today, in `generate`, any module whose agent run returns with `backend.last_counters` set gets `outcome.status = "written"`. The status only means the agent loop finished. It does not mean the page exists. After the loop, the missing-page pass separately checks `pageplan::find_doc(docs_dir, name, tree)` for each path in `run_order(tree)`, so a module can be reported "written" and then listed under missing pages. The cause is that the status is taken from the run's counters instead of from what is on disk.

I want to decide the status by the same check the missing-page pass uses. I'll call `find_doc` with the module's page stem against `current`, which is the tree after the agent may have updated it. That gives a new status, "no page", between "written" and "failed". The stem logic (strip ".md" from `config::OVERVIEW_FILENAME` for the root, else `path.back()`) is now needed in two places, so I'm pulling it into a small anonymous-namespace helper `page_name` rather than duplicating the substr expression. `ModuleOutcome::line()` keeps its format with turns, tool calls and optional cost, and only swaps the word "written" for "no page written" when the status is "no page". I'm not making it a failure, because the run itself did complete and its counters are meaningful, and the missing list already makes the command exit non-zero.

The status comment on `ModuleOutcome` needs to list the new value. Tests should pin the exact line, for example "cli: no page written (turns 1, tool calls 0, cost $0.2500)" in the doc-generator test. The CLI test that deletes cli.md should now expect "cli: no page written" next to the unchanged "1 page(s) missing" summary. Callers that compare the status to "written" probably need a look too.